The Settings window reopens wherever it first appeared, even after the main window has moved elsewhere. Only its title-bar close button dismisses it. It should open centred over the main window every time, whole on its screen, and close with Escape and Ctrl+W like the desktop's other dialogs.

Right now placeSettingsWindow only sets the window's first place: whole within its screen, title bar included. After that, showSettings just brings the existing window to the front. So if the user drags the main window to another corner, Settings comes back at its old spot, detached from where they're working. The fix is to place it every time it opens. The placement centres its frame on the main window's frame and then keeps it whole within the available area, which matters near screen edges. Raising a window that is already open should not move it. The header comments on showSettings and placeSettingsWindow need to describe this per-opening behaviour. Escape and Ctrl+W closing it is probably handled on the window's side, and that still needs a look.

The test should open Settings with the main window at three places: near the top-left, at the bottom-right, and in the middle. Each time it should check that the Settings frame lies inside the available geometry and that its centre equals the main frame's centre. It should close the window alternately with Escape and Ctrl+W and confirm it is hidden. Centring only fits inside the screen if the main window is large enough, so the test sizes the main window to 1000 by 650.